The staff edit form lets a member pick any level for their own record, including a different one. It also lets the only member on an administrator level be moved to a non-administrator level or be deleted. The server refuses all of these, so the user can choose an option and then watch it fail. The form should offer only what the server will accept.

Right now staffForm() builds the level choices from tab2Data. Its only filter hides administrator levels from someone who is not an administrator. offersDelete is false only when the edited member's level has status 2. Nothing checks whether the record being edited is the signed-in user, or whether that member is the last administrator. The server enforces both rules, so the form should apply them too rather than let the user pick something that fails.

I add a self flag from isSignedInMember(member->id). When it is set, only the member's current level stays in the list. I add a lastAdministrator flag: the member is on an administrator status, and counting administrator statuses across tab1Data.items() gives at most one. That count only covers the staff listed in tab1, which is probably the whole shop. When the flag is set, non-administrator levels drop out and delete is not offered. Removing the login already depends on self, so I leave it alone.

The test should check three cases:
- Editing oneself yields exactly one level.
- The lone administrator gets only administrator levels and no delete.
- An ordinary clerk gets all four levels and can be deleted.